The worker pool has two platform implementations, one built on POSIX processes and pipes and one on Windows handles and a reader thread. Both copy the same bookkeeping for the jobs each worker holds: whether any job is outstanding, which live worker has room and the fewest jobs, and handing back the jobs of a worker that has died, one at a time. The two copies can drift apart. That logic should live in one place that both platforms share, and the pool's behaviour should stay exactly as it is.

Today each platform's WorkerPool::Worker has its own std::deque<Job> held and std::string gone, and each file carries identical code for them. Busy() runs std::any_of over the workers looking for a non-empty held. WorkerWithRoom() skips workers that are gone or hold kJobsHeld or more, and returns the index of the one with the smallest held, or -1. The opening of Wait() finds the first gone worker that still holds jobs, pops the front job, builds LostJob(job, gone) and returns true. None of this depends on pipes or HANDLEs.

My plan is a shared base, WorkerJobs, in a new worker_jobs.h. It holds held and gone, and both Worker structs inherit from it. Next to it go helpers that take the workers_ vector: AnyJobHeld, WorkerWithFewestJobs and TakeLostJob. I could have put the logic behind virtual methods on the pool, but free helpers over the container keep the platform files free of it and need no new interface. End() and the other members still write held and gone, now through the base, so they stay as they are. The POSIX file no longer needs <algorithm> or <deque>. The Windows file drops <algorithm> but keeps <deque>, which it still uses for its own arrivals.

The helpers must keep the exact behaviour. Ties go to the lowest index because the comparison is strict. A worker at kJobsHeld is excluded. An empty pool gives -1. Lost jobs come back in front-first order, one per call, and before any polling. Tests should pin these down against a plain vector of WorkerJobs-derived stubs, with no processes. I still need to check that the header can see Job, WorkResult, LostJob and kJobsHeld.